The ZIP writer our tests use to build archives can only produce well-formed files, so the reader's tolerance of real-world quirks goes untested. It needs to be able to put arbitrary bytes before the archive, the way a self-extracting stub does, without adjusting the recorded offsets. It also needs to record a wrong compressed size, and to write entries whose sizes and CRC sit in a data descriptor after the data instead of in the local header. Without these, the tests cannot show that such workbooks still open and read correctly.

Today Finish writes each local header with the entry's flags and the possibly overridden CRC, the real compressed length and the possibly overridden size. It then appends the name and the compressed bytes and builds a matching central directory record. The only override that reaches the compressed-size fields is none: both the local header and the directory take compressed.size() directly. The local header always carries the values, and the archive always starts at byte zero. So the archives cannot exercise three things the reader should tolerate: a stub before the archive that shifts every offset, a compressed size that lies, and the streaming layout where bit 3 is set and the real values follow the data.

For the compressed size I am adding an optional declared_compressed_size on Entry, parallel to declared_size. I compute a single compressed_size from it and use it in every header that records a compressed length: the local header, the directory record and the zip64 extra field. The actual bytes written stay the real compressed data, so the declared value can disagree with them in either direction.

For descriptors I am adding a data_descriptor boolean. When it is set, I OR 0x0008 into the flags used by both the local header and the directory. I zero the CRC and both sizes in the local header, and after the data I write the signed descriptor: the 0x08074b50 signature, the CRC computed from the data, the real compressed length and the real uncompressed length. The directory still uses crc and the declared sizes, so a case that declares a zero CRC and zero sizes can check that the reader recovers from the descriptor or from what inflates, rather than trusting the directory. I considered having the descriptor echo the declared values. But a descriptor with true values is the more useful fixture, and the existing declared_* fields already cover lying headers.

For the stub, Prefix stores bytes, and Finish returns prefix_ + archive at the very end. Every offset, in the entries and in the end record, is computed from archive.size() before the prefix goes on. That is deliberate: the recorded offsets are short by exactly the prefix length, which is the case the reader has to correct. The header needs the new member and its doc comment.

The tests should pin down several things. An archive with 777 stub bytes must still read b.xml. A set of entries covering sizes that are too big, too small or zero, compressed sizes that are too small or too big, descriptors including the zero-CRC one, and a stored entry with a wrong size must all read back the exact text. They should do so both whole and in 7-byte chunks.